The web view runs a page's own JavaScript by default, even for pages we only mean to display. Page scripts should be off unless the embedder opts in with setAllowsPageScripts(true). When opted in, script-issued fetches must follow the same subresource allow-list as other loads.

The navigation test follows a link by calling view.evaluateJavaScript to run document.getElementById('next').click(). Once page scripts are off by default, that call probably no longer runs, so the second load never finishes. I'll switch to a clickLink(view, "next") helper that doesn't rely on page scripts, if the fixture has one or I add one. It is also a more honest test: the history and canGoBack checks should come from a real link click. The assertion that the last navigation's type is LinkClicked must still hold, so the helper has to produce something the view reports as a link click, not a scripted load.

The off-the-record test that calls allowSubresourcesFrom probably relies on the page fetching things from its own scripts. With the new default those scripts would stay silent, and the test would pass without checking that script fetches obey the allow-list. So that test turns scripts on explicitly before loading. I still need to check the other tests for anything that depends on page scripts, and consider a test that asserts scripts stay off by default.